At process exit, log lines still queued for the encrypted log writer can be lost or written after the crypto library has torn itself down, because the writer thread only ends when its object is destroyed. Queued lines should be written, and the writer should end, before crypto cleanup runs.

Today `LogWriterThread` stops only in its destructor, which sets `stop_`, wakes the thread and joins it. The exit handler registered in `start` only calls `system->stop()`, so the writer keeps running until static destruction. The earlier `OPENSSL_init_crypto(0, nullptr)` returns at once and initialises nothing, so the library's own exit handler is probably registered later, by the first encryption. Handlers run in reverse order of registration, so that handler would run before ours. I will initialise OpenSSL fully (ciphers and digests) before registering our handler. The handler will then end the writer explicitly through a new `close()` rather than wait for the destructor.

`close()` takes over the destructor's body, and the destructor calls it. Because it can run twice, the join needs a `joinable()` check. After `close`, `push` must drop the line and count it instead of queueing it where nothing will ever write it. I still need to confirm that `run()` drains the queue before it returns on `stop_`. Tests should check three things: lines queued before `close` are written, a later `push` returns false and increments `dropped()`, and calling `close` twice and then destroying the object is harmless.